Emoji in web pages shown in the page browser come out wrong. Multi-part sequences, such as joined family or flag emoji, can break into separate pictures, and emoji may not match the height of the surrounding text. Each emoji should appear whole, in colour, as tall as its letters.

Right now, showPart sets the HTML, disables undo, tidies the pictures and line breaks, and leaves every character's font to the toolkit. The toolkit falls back per character. So when a sequence's joined parts each have their own picture in some other font, the sequence is drawn as several glyphs instead of one. To fix it, I set the colour emoji font on the emoji runs myself, right after disabling undo and before tidy, since tidy lays out line breaks. EmojiText already splits text into runs and gives a font for given letters. I walk each block's fragments alongside the emoji runs, both in text order. A run that spans several fragments gets its font per piece, sized from that fragment's own letters rather than one size for the whole run.

There are edge cases. I skip image fragments, and I skip runs where fontFor returns the same family, because then no colour emoji font exists. I collect the spans first and apply them with mergeCharFormat only after the walk, so I never edit the document while iterating it. Setting only the family and pixel size through mergeCharFormat keeps links, colours and weight. A test should check that a joined sequence spanning two formatted fragments ends up in the emoji font in both, each at its fragment's size, and that surrounding text and images are untouched.